When the program is ended by a signal while its output pipe is full, the handler drops whatever the pipe does not take at once. This happens even with `| tee log`, where the reader is still reading, only more slowly. Output is lost for no good reason. The handler should hand the rest to a reader that keeps reading. It should still not hang on a reader that has stopped.

Today `nowaitwrite` checks `roomnow` before each write to a stream or terminal. That check is a zero-timeout poll, so the moment a pipe is full the handler gives up and the rest is dropped. `metaendat` and `omoutsigflush` rely on this for pipes and FIFOs, and `metaendat`'s comment says "what it takes at once". A slow but live reader is treated the same as a dead one. One fix would be a blocking wait with the caller's mask, like the held writes use. A handler must not do that, because a reader that has stopped would hang the ending for good. Instead I poll for a twentieth of a second at a time, as long as room keeps coming. I keep a running total of the grace already used, capped at one second in all, so a stopped reader costs at most a moment.

The total is measured with `CLOCK_MONOTONIC`, which a handler is allowed to call. Sockets keep taking only what they take at once. The header comments for `nowaitwrite`, `omoutsigflush` and `metaendat` need rewording: they should say the handler waits for no reader that has *stopped*, not that it never waits. For the test, I fork a child that prints lines into a pipe until the pipe and buffer are full. The parent signals it, then reads slowly. The child must exit with the "nothing dropped" status. The reader must get every line exactly once, in order, and well over the size of one pipe buffer.